With the wheel-panning option turned on, pressing the middle button on a tree whose content is bigger than its client area does nothing useful. The button-down handler only clears the panning states. It should start panning at the click point. If the button is released without the mouse moving, the content should keep following the cursor until the next click. The next click, a focus loss or a wheel turn should end panning cleanly.

Right now WMMButtonDown calls DoStateChange to remove tsWheelPanning and tsWheelScrolling and then, if toMiddleClickSelect is set, routes the click. Nothing ever enters panning. HandleMouseDown and WMMButtonUp also just clear state bits, so no panning window or timer would be torn down even if one existed. I plan to start panning from WMMButtonDown only when toWheelPanning is set, panning is not already active, and rangeX or rangeY exceeds the client size. That start records lastClickPos from the signed LParam words. Every exit then goes through one StopWheelPanning, used by mouse down, middle up, WMKillFocus and CMMouseWheel, so the window and state always go away together. MouseMove has to drop tsWheelScrolling once the cursor leaves the SM_CXDRAG/SM_CYDRAG box, so a drag turns into release-to-stop panning. While panning it should adjust the cursor and then skip the rest of the handler.

The test should build a large tree, turn on the option, and send a middle down. It then checks tsWheelPanning, a non-null PanningWindow and the anchor at (100,80). A middle up with no motion should leave tsWheelScrolling set and the window present. A left click should clear both states and the window.